The Ctrl+X, Ctrl+C and Ctrl+V shortcuts in the source editor are checked only on one simple selection and one clipboard value. The Edit menu and the editor's context menu, by contrast, are run over the whole table of cut, copy and paste cases: an empty selection, CR LF line breaks and Japanese text. A shortcut could mishandle one of those cases and nothing would catch it. I want the keys held to the same table as the menus, while still confirming that each key runs its menu command exactly once. An editor without the window's menu must still ignore those keys.

Today `operation` takes a `bool editorsOwn` column and runs each case from the shared table through `CutToClipboard`, `CopyToClipboard` or `PasteFromClipboard`, and, except empty-selection cut and copy, once more through the editor's own `cut`, `copy` or `paste`. The keys have their own data-driven test, `menuKeysRunTheMenuOnly`. It fixes the text at "[ab]c" and the clipboard at "old", presses the key on `m_editor`, and checks that `m_triggers` holds exactly that op once. It then builds a standalone `SourceEditor` and checks that the same key leaves it untouched. So the shortcuts never see an empty selection, CR LF on the clipboard, or a Japanese replacement, although the menus do.

The simplest fix is to make the route a third value instead of a second test. I'll turn `editorsOwn` into a `QString route` column with "menu", "keys" and "context menu", and loop over those when generating rows. The row names then read "<case>, keys" alongside the others. For the keys route I press Ctrl+X, Ctrl+C or Ctrl+V on `m_editor` and assert that `m_triggers` equals a map holding just that op with a count of 1. The op strings in the table are the same "cut", "copy" and "paste" the old key test used, so that comparison still works. I'll map op to an index once and pick the function, key or member from it. That beats three parallel if-chains that would drift apart.

The context-menu filter has to stay tied to that route alone. The context menu offers Cut and Copy only over a selection, so empty-selection cut and copy rows are skipped there. The keys, like the menu, should run on every row, because an empty-selection Ctrl+X going through the menu command is exactly the kind of case that was never covered. I'll test the first character of the route for 'c'. That is safe only while no other route name starts with 'c', so "context menu" must stay the only one.

The standalone-editor check doesn't depend on the table. I'll move it into its own non-data test, which shows the window once, waits for it to be active, then loops over the three keys. Before each key it resets the text to "[ab]c" and the clipboard to "old", then checks that both are unchanged. Activating the window once rather than three times keeps it cheaper. The cost is that a failure reports only the line, not which key. Since the three keys are expected to behave identically here, I accept that.

While touching these functions I'll switch the expected-value checks to `QTEST` against the "after", "clipboard" and "selected" columns and drop the matching `QFETCH` lines. That also removes the local `clipboard` variable that shadowed the free `clipboard()` helper, so the `::` qualification can go. The log-pane test gets the same treatment; its behaviour stays as it was.

The tests should pin down that for every case and every route the editor text and clipboard match the table. For the keys route, they should also pin down that the menu action fired exactly once and no other action did. Without the menu, none of the three keys may change the text or the clipboard. `m_triggers` is presumably cleared in `init`, so each keys row starts from an empty map. That still needs a look, because otherwise the exact-map comparison would fail on the second row.